Start-up currently prepares the program's own fonts and the window's pictures on a separate thread, handed through several stages around QApplication and app.exec(). I want a simpler, single-threaded start-up in which the bundled faces still reach Qt before it first reads the font list, and tests that draw with those same faces.

Today main() builds a StartAhead from faces::ownFacesFolder() before QApplication, tells it applicationMade() once the application exists, and calls finish() after app.exec(). The faces side is split across startFontconfig(), addOwnFaces() and fillDatabase(), and Form1 takes its icon from pictures::windowIcon(). The one hard constraint is that Qt reads fontconfig's list only once, when it first needs a font, so the faces must be added before that. I can meet it by calling addOwnFaces() directly before QApplication and letting it do the FcInit itself. When FcInit fails or the folder is empty it returns 0, and without fontconfig it adds none. Then main() just returns app.exec().

With that, startFontconfig() and fillDatabase() go away, and Form1 builds its icon inline at 16, 32, 48, 64 and 128, leaving out 256 because X11 decodes and sends every size before the first frame. StartAhead and pictures probably have no users left, so the build files need a look. The window test should add the faces in initMain() when KIDSUM_OWN_FACES_DIR is defined. It should then check that the button draws in Kidsum Sans CJK SC and the large text in Kidsum Serif CJK SC, and that the icon's sizes are exactly those five.